When the watcher runs as root or with an override of file permissions, it treats unreadable directories as readable. inotify then silently fails to watch them and nobody is warned. Unreadable directories should be judged the way inotify judges them. A test also needs a way to reproduce a lost-events queue overflow and confirm that every folder then fires.

Today `skippable` rejects a path if `lstat` fails, if it is not a directory, or if `access(R_OK)` fails. `access` checks the real user and group IDs. When the real and effective identities differ, that verdict can differ from what inotify sees, because inotify checks effective rights. A directory can pass our check and then be refused by inotify, or the reverse. I'm switching to `faccessat(AT_FDCWD, ..., R_OK, AT_EACCESS)` so our verdict matches inotify's. That needs `<fcntl.h>`, and a comment explains why. The new test chmods two directories to 0 and starts the watcher under `runWithoutDacOverride`, because a privileged test run would otherwise read straight through. It pins down a single warning that names both directories, and that the open sibling still triggers.

Separately, I want a test showing that an `IN_Q_OVERFLOW` triggers every configured folder. The hook I'm adding, `Watcher::InjectOverflowForTesting`, takes `lifeMu_` and forwards to the notifier only if one exists, so it must be called after Start. On the notifier side, the matching call synthesizes an overflow event with `wd` -1, feeds it through `parse` under `mu_`, and wakes the reader. The test starts two folders and expects exactly those two to fire.